When one MP3 frame is damaged, for example a header that switches to a sample rate the decoder refuses mid-stream, the overview peaks go quiet from that frame onward. A single bad frame should silence only itself and its immediate neighbourhood. Decoding should then recover and carry on with the frames that follow.

Today `Session::Feed` loops over `mpg123_decode` and breaks on any result other than `MPG123_OK` or `MPG123_NEW_FORMAT`. That treats `MPG123_NEED_MORE` and real errors the same way. After a hard error the mpg123 handle is probably left in a state it cannot decode further from. Every later call keeps feeding that same stuck feed, so everything after the bad frame yields nothing. I'll keep the break on `MPG123_NEED_MORE` as normal. On any other failure I'll set a session flag, and the next `Feed` will call `mpg123_open_feed` before decoding. I'm doing the reopen lazily rather than inside the failing call, so the bytes still sitting in the current call aren't fed into a fresh stream half-way through.

This only helps if each `Feed` call starts on a frame boundary. So `DecodeFrames` has to feed frame by frame, from the first to the last listed index, clipped to what was actually read, instead of feeding one block. That way the restart lands on the next frame, and the header comment should say it covers that whole range. The test will corrupt frame 200 into an MPEG-2.5 header. It will then check that the peak table still has one entry per frame and that at most a few interior entries come out quiet.